The product master data window (menu item mnuBF_Product, titled 產品主檔) does not open as a real master data form yet. It should edit products like the supplier and customer windows do. That needs decimal numeric fields, which the existing field kinds cannot hold, and it needs controls placed on the same row after a labelled field.

MasterDataWindow knows how to read and write text, sort-order integers, flags, list numbers and data combos. SortOrder parses the line edit with QuantityText::parseLeadingNumber and then truncates the result to int, so it cannot stand in for fractional quantities such as prices or weights on a product. I am adding a Number kind rather than widening SortOrder, because sort orders should stay integral. On read it goes through NullToSingle and is shown with 'g' to 7 significant digits. That matches single precision and avoids long float tails. On write it stores the parsed double without truncation.

The product form also wants small unlabelled controls, such as a unit or a button, next to a field. placeNextBeside only handles labelled fields, so I am adding addBeside. It finds the last page, or the fields area if there are no pages. It starts at column 2 on the last grid row, takes the first free cell to the right, and reparents the control to that page. Separately, frmBF_Product is registered in the factory table. A test row checks that mnuBF_Product opens a window titled 產品主檔.